The horse-line formatting code has its own private helper for right-aligning a field into an output string. It copies the behaviour of the shared RightAlign text utility but lives apart from it. That leaves two definitions of "pad on the left, or keep the last n characters when too long", and they could drift apart. I want the horse line to use one shared way of appending right-aligned text. Other formatters should be able to reuse it without building throwaway strings. The output must stay exactly the same.

In this file, a local AppendRight takes a size_t width. When the text is at least that wide it appends only the last width characters. Otherwise it appends left padding of spaces and then the text. Its comment says it follows RightAlign on purpose. The reason it exists is probably that RightAlign returns a new std::u16string. The horse line builds one buffer, so calling RightAlign would mean a temporary string for each field: the past-run figures, the horse number, the weight, and the Mn/Mx figures.

Rather than keep the copy, I'll put an appending variant next to RightAlign in the shared text utilities, with its declaration beside RightAlign's and an int width like RightAlign's. Then I'll make RightAlign a thin wrapper around it, so there is one implementation. The alternative would be to call RightAlign directly from the horse line and give up the appending form. I'm not taking it, because it brings back the allocations the local helper was avoiding.

Behaviour needs care at the edges. RightAlign returns empty for n <= 0, so the appending form must append nothing in that case. The local helper never saw that case, because all its widths are the constants 2, 3 and 4. When the text length equals n, the text is appended unchanged. Longer text is cut to its tail.

After the switch, every AppendRight call in this file becomes the shared function, and the local helper goes away. Tests should pin down RightAlign and the appending form for shorter, equal, longer and non-positive widths. They should also check that appending keeps whatever is already in `out`, and that a horse line string comes out the same as before.